Every PostgreSQL-backed test suite of the board service repeats the same boilerplate. Each one declares its own static cluster pointer, defines it out of line, starts the cluster in SetUpTestSuite and deletes it in TearDownTestSuite. Several of them also carry a near-identical helper that opens a connection and reads a single count. The suites should share that setup, teardown and single-value query in one place. Adding a new suite, or changing how the cluster is managed, should then not mean touching every file.

In the admin suite, BoardAdmin derives straight from the gtest base. It owns a static PgCluster pointer, which it news and starts in SetUpTestSuite and deletes after the service in TearDownTestSuite. Its audit check opens a pqxx nontransaction on a connection it already holds and reads count(*) from audit. The API, seasons, hostile and faults suites repeat the same cluster lifecycle. The faults suite even has a static scalar helper, and the API suite has a count helper built the same way. I'll lift the cluster and that scalar helper into a shared base, PgSuite, and have each fixture inherit from it. I won't copy the helper further. Suites that only need the cluster, like Seasons, then collapse to an empty class.

The admin fixture still has its own extra state. It writes the banned-words file into the cluster's folder and starts a BoardProcess against the cluster's conninfo. So its SetUpTestSuite must call the base first, to get a running cluster, before using cluster_. Teardown runs the other way round: delete the service, then hand off to the base, so the service never outlives the database. The audit lambda can then call scalar and capture nothing. I'll keep the pqxx connection in that test because other parts of it probably still use it; that needs a look. The test should still show the audit count rising by one per step, exactly as before.